Callers of SharePackageDataQueue get pointers from Pop that lie inside the shared record area, but they cannot check those pointers against the area or learn how big it is. Expose the record area and its size publicly, bounded by the real mapping, so consumers can validate what Pop hands out.

Right now SharePackageDataQueue keeps Area() and AreaSize() private. AreaSize is documented as the size of the record area bounded by the real mapping, and Area returns the record area in this object's view. Pop probably hands out pointers into that area. A consumer holding such a pointer has no way to confirm it falls within [Area, Area + AreaSize) or to work out how far it can read. The simplest fix is to move both declarations into the public section next to IsOpen and IsCreator and leave their definitions alone. I prefer that over adding a new bounds-checking helper, because the class already computes the right limit. I'll state in a comment that Pop's results lie inside the area.

Both methods are const and return raw values. When the queue isn't open, Area probably returns null, and callers must handle that. I still need to check what the definitions do in that case. A test should pop a record and assert that its pointer and length fall within Area and AreaSize. It should also confirm that AreaSize never exceeds the mapped size.